When the main window starts, every pane gets its declared place in the dock layout before the first frame is drawn. That includes the panes that start hidden: the ADC group, ADC2, the LCD/LED pane, the disassembly and others. Each tab group and split they form lays the whole window out again, and the first frame shows none of them. Startup should not pay for panes nobody sees yet. The hidden panes should still end up where they are declared: the ADC group below the Output pane with ADC2 and LCD as its tabs, and the disassembly tabbed behind the Watch pane. This must hold when one of them is opened early and when none is, and no hidden pane may be shown.

Today DockPanes walks panes_ once and places each one from its PaneDecl. A pane with tabWith is tabified, and any other pane is added to its area and, when it has a decl.below pane, split below it. A second pass raises the first pane of each tab group, and a third applies the extents through resizeDocks. All of this runs up front for every pane, including those with hiddenAtStart. The tabifies and splits for panes that stay hidden re-lay out the main window before the first paint, and nothing visible comes from that work.

I want to split the panes into those placed at start and those placed late. A pane is late when it is hiddenAtStart and its dock is a CPaneDock, because only our own dock can tell me when it is first shown. The catch is dependencies. If a pane placed at start tabs with or sits below a late pane, the pane it joins must already be placed, so that one can't be late. I'll iterate to a fixed point and drop such panes from the late list until nothing changes. DockPanes then places only the early ones and runs the raise and extent passes over just those. I'll factor those passes out so the late placement can reuse them.

The trigger for late placement is the first paint of the frame. eventFilter already sees events on this. On the first Paint I post a custom event, registered once, at low priority so it lands behind whatever the paint queued, and event() handles it by placing the remaining panes. The other way in is a pane being shown before that event arrives, for example through its View action. For that, CPaneDock gets a one-shot placement callback that setVisible runs just before the dock first becomes visible, and a null function cancels it. I prefer this to hooking every caller of ShowPane, because restoring saved state or any other path that shows the dock also passes through setVisible. An alternative is a single-shot timer, but a timer doesn't tie the work to the frame actually being on screen. The late pass has to skip panes already placed through the callback, and it clears the callbacks of the panes it places. I'll track that with IsPlaced and latePanes_.

There are edge cases. A late pane can tab with another late pane, so placing one early must first place whatever it joins. A saved FrameState may restore positions on its own, which still needs a look against restoreState ordering. None of this may make a hidden pane visible.

The test clears Settings/FrameState so no saved layout interferes. In the first case it triggers the LCD action before the first frame, after checking that LCD has no dock area yet, and expects LCD to be visible and in the bottom area. In the second case it waits until LCD has an area, then checks that Memory, Registers, ADC1, ADC2, LCD, Disassembly and Stopwatch are all docked and still hidden. In both cases it then shows each group whole, since a tab group lists only shown members, and checks four things: ADC1 is at the bottom, Registers is on the right, ADC2 and LCD are tabbed with ADC1, and the disassembly is tabbed with Registers.